When the configuration address is one the download pool cannot take at all (for example an address with no scheme, which no client can fetch), the launcher does not handle it the way it handles other download failures. The failure happens at once, inside the request call, before the error timer is running and before start-up finishes, so the outcome can be lost. Such an address should fall back to the cached configuration, or report that no configuration is available, just like a downed or erroring server.

Today loadConfiguration reads the launcher settings, calls downloadPool->Download with the URL, retries and transport time-out, and only then starts errorTimer. A download that fails normally reports later from the event loop, by which point the timer runs and start-up is done. An address the pool rejects fails synchronously inside Download. So the failure handler runs before errorTimer.start() and in the middle of the application's start-up, whose end that outcome may decide. The result is probably dropped or acted on too early.

I could try to make the failure path cope with being called before the timer starts. Simpler and more uniform is to start errorTimer first and post the Download call through a zero-delay QTimer::singleShot on this handler. Every outcome, even an instant rejection, then arrives from the event loop with the timer running. I read the settings inside the lambda, so the values are taken when the request actually goes out. A side effect is that the request is no longer made synchronously, so the handler unit test that checks pool->calls right after loadConfiguration has to wait with QTRY_COMPARE, while the timer is already active.

In the start-up test I add an "address no client takes" case, both with a cache file and without one, using a scheme-less URL. I set the error timer to 60000 ms so that a pass can only come from the early failure being delivered, not from the timer expiring. The server should see zero requests for that case.